The PulseAudio microphone and sound output both tear down their stream and context with near-identical hand-written sequences, and these have already drifted apart. Teardown should be shared so that both devices close PulseAudio objects the same way and future fixes land in one place.

Right now PulseMicrophone::Pulse::disconnect clears the stream's state and read callbacks, disconnects and unrefs the stream, then clears the context's state callback, disconnects and unrefs the context, nulling each pointer. SoundOutput::Pulse does the same except that it never touches a read callback. That is expected, since output doesn't read. But it shows how two copies drift. I'll move this into small helpers, closeStream and closeContext, in a shared header under app/media, and call them from both places.

Each helper takes the pointer by reference so it can null it, and does nothing on null. The stream helper clears every callback it might have, read included, because clearing an unset one costs nothing and covers both users. The order stays stream before context. SoundOutput's timer cleanup stays where it is. A test should show that closing twice, or closing with nothing open, is harmless, and that no callback fires after close.